Exporting a bitmap plate is refused by a pixel count of 4096 x 4096, whatever the pixel format. Plates are 8-bit, so they could be far larger. The image file limit should count bytes of pixels, so that 8-bit images up to 8192 x 8192 can be written and read back. The refusal message should state the real size and the rule in those terms.

Right now ExportBitmapPlate checks the plate with ImageFileSizeAllowed(width, height). That caps every image at kMaxImagePixels, 1 << 24 pixels, and the error message names "4096 x 4096" directly. The cap was set to what the largest command needs, and at it an RGBA file decodes to 64 MiB. An 8-bit plate at that pixel count uses only a quarter of that, so the cap blocks plates that would fit easily. The limit is moving to kMaxImageFileBytes, 64 MiB of decoded pixels, and ImageFileSizeAllowed now takes a PixelFormat. So this call has to pass the plate's format. Plates are drawn color-indexed, so the format is kFormatColorIndex, at 1 byte a pixel. I cast plate.width and plate.height to uint32_t once and reuse them for the check and for the message. The message is rebuilt from ImageSizeText and kImageFileSizeRule, so the plate refusal uses the same wording as DiskFile::errorText and keeps no hard-coded numbers of its own.

The per-side limit of kMaxImageDimension still applies, so a very wide but short plate is still refused. A test should pin three cases. First, an 8-bit plate between 4096 x 4096 and 8192 x 8192 now exports. Second, a plate just over 64 MiB fails, and its message gives the size with "1 byte a pixel". Third, a plate past 32767 pixels on a side fails. If the plate writer ever changes its output format, this argument must change with it.